Calling cancelAll() on a QtFileCopier while nothing is running should do nothing. Today the cancel appears to linger, so the next copy queued afterwards is dropped and reported as canceled instead of being carried out. Later requests must run normally.

The refusals test ends with the copier idle after moving "a" to "moved". At that point nothing is queued or in progress, yet cancelAll() probably still records the cancel request somewhere. Most likely it sets a flag that the worker only checks and clears when it picks up the next item. That stale request would then hit the next copy() and abort it. I want cancelAll() to act only on work that is pending or running when it is called. I'd rather not clear the flag when a new item is enqueued, because that could race with a real cancel arriving just before the worker starts. The cleaner fix is to ignore or drop the request when the queue is empty and no job is active. I still need to look at how the worker reads this state.

The test should cover the exact sequence. Call cancelAll() on the idle copier, then copy "moved" to "again". Check that copy() returns the next id, 2, and that done fires once while canceled never fires. Finally, confirm that "again" holds the byte "a", so the copy really happened.